Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long string literals, EXPECT_EQ calls and the registry key prefix. Other lines are wrapped early or packed unevenly, for example one-line struct definitions and initializer lists with several entries crammed onto one line. Trailing comments are also misaligned. Running the formatter therefore produces noise unrelated to any real edit. I want these test files to match what the formatter produces, so that later changes show only real edits. The tests must still check exactly the same things.

The time zone loading tests in this file have drifted from what the formatter produces. The clearest cases are the registry key prefix constant, the one-line Message helper, the expected list of loaded zone names, and the table of broken-key cases in StopsAtTheFirstBrokenKey, where each entry holds a patch and an error message. Several of these are single lines that run well past the column limit. A few calls in ChecksTheRegistryAccess and NamesFitTheRecordOrStayEmpty also run long. The sibling test files have the same problem, along with the opposite one: some lines are wrapped earlier than needed, such as the Rule signature and the chained ADD_FAILURE stream. The cause is the same in every case.

I do not want to re-wrap these by hand. The aim is to match whatever the formatter emits, and any hand-chosen breaks would just be rewritten the next time someone formats the file. So I run the formatter, probably clang-format with the project's settings, over the affected test files and accept its output. That explains why some lines get longer in other files. The formatter joins lines that fit within the limit, expands one-line structs like Expected and Place into one member per line, and in lists such as the Expected and Place tables puts each initializer entry on its own line once the list no longer fits.

The main risk is string literals. The last case in the broken-key table is one long literal holding the key text plus a 44-character TZI string value. The formatter splits it into two adjacent literals, breaking after "44 " so the next piece starts with "chars of text". Adjacent literals concatenate, so the bytes are the same, but I have to check that the split falls inside the quoted text and does not drop or add the space. kKeyPrefix only moves to the next line after the equals sign, so its value is untouched. The error message strings compared through Message must also stay byte-identical, because the tests match them exactly.

Trailing comments need a look too. "// case differs" moves to the continuation line of its EXPECT_EQ, and "// \"dISPLAY\" found" stays on its line. Both still sit next to the assertion they explain. In the city-name test file, the aligned comment after the SearchMatches call loses its extra padding. That is cosmetic.

No behaviour changes. The fixture path, the expected zone order, the bias values and the thrown messages all stay as they are. The ChecksTheRegistryAccess setup is re-wrapped so that the ZoneKeyText call and its replace of "\"Display\"" with "\"dISPLAY\"" stay as one argument expression. I should still confirm that the chained replace binds to the same object it did before.

The tests are their own check here. The full suite should pass unchanged, which shows that no literal or expectation moved. After that, running the formatter again in check mode on these files should report nothing. That pins the files to the formatter's output, so future edits show only real changes.